Maintenance entries only feed the trends chart today. The logbook should show what each piece of work changed in several more places, and each effect should lead to the flight that first shows it. Those places are the Findings tab, with a link to that flight, and that flight's Summary. Without this, owners cannot see whether a repair helped.

Right now the header declares `MaintenanceEffects` and the read-and-apply entry point, and the logbook only passes the read entries to the trends tab. To point a maintenance entry at a flight, both the Findings tab and the flight window's Summary need the same rule: the first flight on or after the entry's date. A flight on the same day counts as after. I'm declaring one helper here, `FirstFlightFrom(log, date)`, so the two callers can't drift apart.

The log's flights are newest first. So the helper walks from index 0 while a flight's start date, its first ten characters, is still >= the date, and it returns the last index that passed. If no flight qualifies it returns the flight count, and callers treat that as "none". The string comparison only works for "YYYY-MM-DD" dates, and the comment says so. It also relies on the newest-first order. A test should pin the same-day case, the no-flight-after case, and an entry older than every flight, which gives the oldest index.